The tree benchmark's status update row only reports a ratio of per-update cost at the larger fleet against 2000 devices. When that ratio creeps past its goal, nobody can tell whether the console's own bookkeeping grew or whether reaching more devices' memory simply costs more on this machine. The figures also wander on shared machines, where the scheduler moves the measuring process between processors. I want the report to show, next to the console's growth per update, what a plain look-up and store grows by at the same sizes, without a pass/fail verdict. I also want steadier timings from the server and tree runs.

Today runAll starts the tree child once per repeat and reads tree_small_us, tree_large_us, state_per_device, status_small_us and status_large_us. It prints the per-run ratios to stderr, and it adds a status update row whose Met column compares sl / ss against 1.1. That ratio folds two things together: whatever extra work the console does per device, and the plain cost of touching a larger working set, which grows with cache and TLB pressure on any machine. A failing ratio therefore does not say which of the two moved.

I want the tree child to time a bare baseline as well: a look-up and store over the same number of entries, with no console behind it. That child code still has to be written, and it must emit bare_status_small_us and bare_status_large_us beside the existing keys, in microseconds like the console figures, so the same conversion applies. Here I collect both per repeat into bareSmall and bareLarge. I print each run's growth in nanoseconds for console and bare, (large − small) × 1000. I also add a row that puts the console's growth in the Console column and the bare growth in the baseline column. The Ratio column of that row holds the difference between the two, so a signed number is right there: growth can be negative under noise. Giving it a ratio would mean dividing by a bare growth that can be near zero or negative, so I subtract instead. The row's label uses treeLarge + 1000 against 2000. That is probably the fleet size at the larger status measurement, since the status rows already say "at 2000" for the small side. I should confirm this against the tree bench before trusting the label.

This row gets no goal. Its goal is "-", but Row still needs a met value, and printTable would then print "yes" or "NO" for a row that has no verdict. So printTable should echo "-" into the Met column whenever the goal is "-". That keeps the table honest and is more general than special-casing this one row. The met flag passed for it is then irrelevant; I pass true.

For steadiness, I'd rather pin the measuring process than try to discount migrations afterwards. ProcStats gets keepProcessor, which pins the calling process to the highest-numbered allowed processor. It remembers the rest of the allowed set and does nothing when fewer than two processors are allowed, so a one-processor box behaves as before. The tree mode calls it before runTreeBench. The server mode calls it too, but its device clients are child processes and must not share that single processor. That is why the spawning code sets leaveProcessor as the child process modifier, which moves the child back onto the other processors between fork and exec. It must stay a bare system call there. runAll itself stays unpinned, since it only orchestrates.

The tree bench's registration timing also changes to take the median over runs of a hundred devices rather than one total. That way a burst of other work weighs as one run. The status timing likewise keeps the median over runs of a thousand messages.

A test should pin the printTable rule: a row with goal "-" shows "-" under Met regardless of met, and other rows still show yes or NO. It is also worth checking that the tree child's output contains both bare keys. If one is missing, Figures::value presumably yields zero, which would quietly turn the bare growth into zero rather than fail.